When the program runs in Japanese, the subject information that comes from EDF recordings still shows English item labels: "SubjectID", "Birth day", "Patient info", "Admin code", "Technician", "Equipment" and "Recording". The rest of the interface is Japanese, so these few English words stand out. The labels should follow the user's chosen language, English or Japanese. Plug-ins need a way to learn that language before the host asks them for subject information, and plug-ins that have no such support must keep working as they do now.

Today GetSubjectInfo2 in the EDF import plug-in fills its item labels from a fixed table of English strings. These are paired with the trimmed header fields: patient code, birth date, additional patient data, admin code, technician, equipment, and the recording text (the additional recording field for EDF+). Items with empty text are skipped, and at most 10 are written. The plug-in has no way to know the host's language, so it cannot do anything else. The plug-in interface has no channel for the language, and that is the root cause.

I'll add an optional export, SetUserLanguage(int32_t), that takes the Windows language id, 1033 for English and 1041 for Japanese. I'll also add a matching ImpSetUserLanguage typedef in the interface header. In CallPluginSubject the host looks up the export and, if the plug-in has it, calls it with res::CurrentLanguage() before it asks GetSubjectInfo2 for anything. Plug-ins without the export are simply not called. Another option is a new GetSubjectInfo3 that takes the language as a parameter. I prefer the separate setter because it leaves the existing entry point and its callers alone, and any other label a plug-in builds can use it too. Inside the plug-in the language lives in a file-scope g_languageId that starts at 1033, so a host that never calls the setter still gets English. Only 1041 selects the Japanese labels, and every other id falls back to English.

The Japanese labels are UTF-8 and, all but "患者情報" (as long as "Patient info"), longer in bytes than the English ones. I still need to check that the copy into the per-item label buffers truncates them at a character boundary, or fits them, for the host's IMP_NAME_CAPACITY. A test should call SetUserLanguage(1041) and then GetSubjectInfo2 and get Japanese labels. It should also check that the default, and an unknown id, give English, and that the item texts and the skipping of empty items are the same in both languages.